When I step to a neighbour that was already decoded ahead and is larger than the screen, it still has to be scaled down to its on-screen size before it can be drawn sharply. Until then the first paint samples the full image. The image appears at once, but in a rough or slower form. Stepping to a prefetched image should show it at final quality right away, in fit, stretch and fill modes alike.

The prefetch task in Prefetcher::prefetch only decodes. It either calls the supplied loader or runs ImageLoader::load and records fullSize. The reduced copy that ScaledImageCache wants for the drawn size gets made later, on the UI side, after the step. Since the background task already holds the decoded image, I can make that copy there too. The controller can pass in a callback, set once, that maps pixel size to drawn size in device pixels. The loader signature stays as it is, and the Prefetcher does not need to know about zoom modes. I make the copy only when both drawn dimensions are smaller than the image's, so images that are not reduced carry nothing extra. Null images and an unset callback are skipped. The copy is built with a static helper on ScaledImageCache that halves huge images first, the same way the cache would, so the result matches what the cache would produce. bytesOf has to count the extra copy against the budget.

setImage takes the copy as its exact image, and showImage/showFrame forward it. If the guessed size is wrong, the cache still works as before. A test should step through large neighbours in fit, stretch and fill modes. For each one that is drawn smaller than full size, it should check that the first paint comes from an exact copy of the placed size, not from the full image.